When a source trace is interrupted with Ctrl-C partway through, it currently exits with status 0, as if the whole chain had been traced successfully. An interrupted trace should report a cancelled status instead. A failure already seen before the stop should still be the exit status, so scripts can tell a partial trace from a complete one.

Right now `SourceTraceWalk::Hop` returns early when `stopped_()` says stop, just as it does when the budget is spent. `Run` then returns `rootFailure_`, or else `firstFailure_`, and in a clean interrupted trace both are zero. So a Ctrl-C looks the same as a finished trace. The budget case is documented as not being a failure, so it keeps its behaviour. The stop case needs its own flag. I will set `cancelled_` the first time `stopped_()` reports true, and use the flag to short-circuit every later hop, so the callback is not polled again.

In `Run`, the root failure still comes first, then the first failure, and only after those does it return the cancelled status (1223, taken from win_status.h). The header comment needs to list this order. The test uses a stop after two queries. With no failures it should return 1223 with two queries made. With a failure on "b" (10060) seen before the stop, it should return 10060, again with two queries.